When an info.json record parses as valid JSON but is not an object (an array, a string, a number or null), a writer silently replaces it and the old content is lost. It should be kept aside first, exactly as an unparsable file already is, so nothing a user wrote vanishes.

Today change_info reads the current file into a variant. If that holds a Json that is an object, it becomes the record. Anything else starts from an empty Json::object(). Before writing, it calls keep_copy_aside only when the variant holds JsonFileInvalid. So a file that parses but isn't an object, say "[\"a\", 1]" or "null", falls into the empty-record path and gets overwritten with no copy. The check only asks whether the file was readable JSON, when it should ask whether it was usable as a record.

I'll compute a single not_a_record flag right after the read, before current's Json is moved out. It is true for JsonFileInvalid, or for a parsed Json where is_object() is false. The existing keep-aside branch then tests that flag instead. Computing the flag before the move matters, because after the move the value can't be trusted.

The test should cover an array, a string, a number and null. For each, after a Describe write, kept must be set, the kept file must hold the exact original text, and the new info.json must carry the description.